The reader keeps parsed headers around for reuse, and it holds the header text too, however long that text is. A header with a very long parameter ends up held in memory a second time. Very long headers should be parsed fresh each time they appear, and the parsed results must stay the same.

Today the lookup parses a header into a KnownHeader, with its parsed header, named flag and type list. If m_headers already holds kHeadersKept entries, the result only goes into m_lastHeader and is returned. Otherwise it is kept in the cache, probably along with its text as the key. That means a header carrying several hundred bytes of parameters sits in the cache in full, duplicating bytes that m_bytes already views. I could cap the total bytes the cache holds, but a simple per-header length limit fits better with the existing count limit. A long header is unlikely to repeat often, so reparsing it costs little.

I'll add the length test to the existing overflow branch, so long headers take the same m_lastHeader path. A test should feed the same long header twice with different values and check that each one decodes correctly, including its TYPE parameter. It should also check that ordinary short headers before it still come out as expected.